Bad input to the preview tool does not fail cleanly. A settings file holding a JSON array or a bare value gets past the settings check. A malformed timeline, an unreadable or undecodable image, or an output folder that cannot be prepared ends as a generic runtime failure instead of the tool's usual one-line usage error. A `--duration` shorter than the timeline's last event is refused outright, when it should simply cut the preview short. Every kind of bad input should give one clear error line, exit non-zero and write nothing. The help text should say that events after the duration are not played.

Today `parse_settings_json` hands the text straight to `obs_data_create_from_json`. libobs accepts any JSON value, so `[1, 2]` parses without complaint even though settings have to be an object. I want a cheap check before the libobs call. It skips leading spaces, tabs and line breaks and requires the first character to be `{`. That also catches empty or all-whitespace text. If the check fails, it throws `UsageError` with a message saying a JSON object is expected. Malformed objects still go to libobs and its error text as before.

Several later failures come up as plain `std::runtime_error`: `parse_timeline`, `host.load_image`, and the `OutputFolder` constructor. `UsageError` is probably what `main` turns into the single error line and the bad-input exit path, so these should be wrapped and rethrown as `UsageError` with the same `what()` text. I keep each try block tight around the one call. If I wrapped all of `run`, real rendering faults would be passed off as user mistakes.

For the timeline, I split reading from parsing. `read_file` stays outside the try so its own errors keep their current form, and only the parse is converted. That means `timeline` can no longer be a const initialised in one expression. It becomes a default-constructed `Timeline` assigned inside the try. For the output folder, the object has to outlive the try block. I construct it through a `unique_ptr` and bind a reference `folder` to it, so the rest of `run` stays unchanged.

The duration rule changes. `run` currently loops over the events and throws if any falls more than 1e-9 s after `duration`. The default duration is the timeline's end line or the last event plus 2 s, so this mostly bites an explicit `--duration` that is deliberately short, and rejecting that is unhelpful. I drop the check so later events simply are not played, and I extend the `--duration` help text to say so. Whether an end line placed before the last event should still be refused is a matter for `parse_timeline`, and it needs a look there. The 20000-frame limit stays as it is.

Tests should run the built tool the way a user would. Broken JSON, a JSON array, unknown or wrongly typed settings, unknown hotkeys, backwards or negative times, bad actions and unreadable images should each produce exactly one stderr line, a non-zero exit, and no output written. A `--duration` shorter than the last event should render without error. FFmpeg's stderr chatter during image loading would break the one-line rule, so silencing it in `load_image` belongs with this work.